The progress, splash and print-selection windows still carry default control names such as Label1, ProgressBar1, SpinEdit1 and Button1. These say nothing about what each control is for. Give them names that describe their role, so that code and tests which reach them are easier to read and maintain.

In TForm2, StepIt reads the "step" property from ProgressBar1. It adds that step to the current value, wraps back to the minimum once the result passes the maximum, and sets the new value. Reset sets ProgressBar1 to 0. Nothing is broken. The problem is the name: ProgressBar1 is a leftover default. The window's label is Label1 too, and similar defaults are spread across the splash and print-selection windows. I am renaming the widgets by role, so TForm2's bar becomes ProgressBar and its label ProgressLabel. In this file only the member name changes. The step, wrap and reset logic stay exactly as they are.

Renaming only the header members and leaving object names stale would break the tests, because they look controls up by object name. So the object names must change along with the members. Print selection becomes CopiesBox, OkButton and CancelButton, and the splash labels become SeriesLabel, TitleLabel and MakerLabel. TForm1::RestoreSettings and the print-server tests that click OkButton or set CopiesBox need updating as well. The tests should check the new object names and the ProgressBar range of 0 to 100, starting at 0.